A partition value that is neither 0 nor 1, such as NaN or 0.5, currently makes the Python batch call raise one ValueError for the whole input, even when errors are not set to "raise". It should fail only its own row, reported like any other bad wall, and front ends other than Python should reject it the same way.

Right now computeMany checks partition in the binding. It works out how many flags to look at: none if partition is absent, one if it is a scalar, otherwise one per wall. It throws py::value_error on the first value that is not exactly 0.0 or 1.0, adding the row number when there is more than one flag. Because the check runs before the engine and outside the row-failure machinery, stopAtFirstFailure and errors have no effect on it. Other front ends probably skip the check and treat any nonzero as a partition. Fixing each binding separately would repeat the rule, so I am moving it into the engine.

The engine already reports per-row layout problems from rowLayerCount. I am checking in.partition.at(row, 0.0) at the start of that function and returning layoutFailure with a new RowFailure::Kind::PartitionNotFlag, with the bad value in problem.value. An absent partition reads as 0, and NaN fails both comparisons, so it is caught. describeRowFailure needs a case that keeps the old message text, and the ColumnWalls doc comment should say 1 means a partition and 0 means external, not "nonzero". A test should give rows 0, 1, NaN and 0.5 with errors collected. It should expect exactly two failures, at rows 2 and 3, of the new kind, with 0.5 kept as the value. It should also check that the partition row still gets a lower U than the external row.